The `ravederi eid` command handles files only. It cannot copy a whole EID from a file to a PostgreSQL server, from a server to a file, or between the two. It also offers no command-line way to see the changes a server EID recorded, or to restore a record to an earlier change. Users who move EIDs onto a server need all three from the CLI: `eid copy`, `eid history` and `eid revert`.

Today the `eid` dispatcher in `rav::cli` picks a handler from `kCommands` by subcommand name. `kUsage` lists what exists: the record operations, `access-tables` and `import-access`. Nothing here handles server names such as `postgresql://USER@HOST:PORT/DB?table=Device`. The lom command is learning `--as-of` for server EIDs, so the eid side needs matching verbs. I will write the copy and history handlers in their own source files, `cli_eid_copy.cpp` and `cli_eid_history.cpp`, because their work is separate from the record editing here. Revert probably lives next to history, since both rest on the recorded changes. That leaves this file to forward-declare `eidCopy`, `eidHistory` and `eidRevert` in `rav::cli`, outside the anonymous namespace, so the other translation units can define them. It also adds three `kCommands` entries and documents them in `kUsage`.

In the help text I state the server name form once, under copy, and mark `&schema=S` as optional. History takes an optional CODE. Revert needs `--to CHANGE`. Argument checking belongs to the handlers. Tests should pin down that each verb dispatches correctly and that the usage text lists it. They should also cover copies from file to server and back with the records kept, history output for a single record, and a revert that restores the earlier values. The server tests probably skip when no PostgreSQL server is available.